The thermo window's source file doesn't follow the project's formatting conventions. The "common/Timers.h" include sits apart from the other "common/" headers, at the end of the block. Two statements also run past the line-length limit: the findNext signature and the end-of-search message box call. Bring the file in line with the style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

The thermo window's source file has "common/Timers.h" placed after the "shell/" include, so it is out of alphabetical order within the project-header group. Two lines are also over the column limit: the findNext signature, which takes the column, the direction and a std::function test, and the Prompt::msgBox call that reports ThermoViews::EndOfSearch. The same kind of long constructor and msgBox lines are being wrapped in the find/select dialog, so this is probably one formatting sweep across the search code. It is not a functional fix.

I'll move the Timers include up to its sorted spot right after "common/Prompt.h". I'll break the signature after the direction parameter and align the continuation under the opening parenthesis, and wrap the msgBox arguments before the title the same way. That matches what the formatter produces. Reordering includes could in theory expose a hidden dependency on include order, but Timers sits among independent project headers, so a clean build is the check. Nothing semantic changes, so no new test is needed beyond the build and the existing find behaviour: moving to the end row and the end-of-search prompt.